The derived-object name lookup code keeps its own private copy of the module descriptor and of the check for which mtypes count as derived objects. Other derived-object code needs the same definitions, and duplicated copies can drift apart. One shared definition is wanted.

Right now this file defines kModule as a vob_read::Module for "vob/do" / "lib/vob/do" inside its anonymous namespace. It also defines is_do, which accepts VOB_MTYPE_DO_VERSION, VOB_MTYPE_DERIVED_OBJECT, the bare value 22 and VOB_MTYPE_DERIVED_OBJECT_2. It reaches read_frame.h only to get the Module type. Other sources under the do directory probably need the identical mtype test and module tag. If each one keeps a private copy, a new derived-object mtype could get added in one place and missed in another. I'll move both into a shared do_internal.h under a vob_do namespace, and pull them in here with using-declarations so the bodies in this file stay as they are. kNameSize stays local because only the name comparison uses it.

The header must carry exactly the same four mtypes, the literal 22 included, even though what 22 means is unclear. kModule also has to keep the same strings, because those probably show up in diagnostics. The header will need to include read_frame.h itself. is_do should be inline or constexpr so several translation units can include it without ODR trouble. A test should check that is_do still accepts those four values and rejects a nearby value such as 21.